The processing info tag built in ImageInfoController::ShowWaveletschemeClick reads the gamma value straight off the raw spinner and casts it to a double. It should record the gamma the wavelet tools actually present to the user, so that the saved tag matches what the user sees.

In ShowWaveletschemeClick the tone values come from the tone struct, and Showgamma comes from the window checkbox. Gamma, however, comes from static_cast<double>(parts_.gamma.Value()), which is the widget's raw value. The controllers around this one are moving widget-level reads behind panel methods. Examples are readSeams, setLimitStackMax and startCountdown. I want the gamma control to answer for itself through a displayGamma() accessor on the panel. I am not repeating the cast here. That keeps any mapping from the raw value to the shown value in one place. I'm assuming the accessor lives in the wavelet tool panels header, which I need to include.

While I'm in the include block I'll also move shell_ports.h into alphabetical order, as the sibling controllers do. If the panel's displayed gamma differs from the raw Value(), the tag text changes for old settings, so that needs a look. A test should set a known gamma and check that Memo3's tag contains the displayed figure.